The 'A' command should open the armour coverage screen, but today it runs an empty placeholder and shows nothing after the "Armour coverage" command line. The 'P' command draws a profile in place and does not open a proper profile view. Both commands should bring up their real, working screens.

Right now command_printable handles 'A' by printing the command line, saving the page, calling a local static stub armour_coverage_screen that has an empty body, and restoring the page. The player sees nothing, and the reason is that stub. The 'P' key calls draw_profile(0) directly, which probably only renders the profile without running a full screen. I need to drop the stub and call the real presentation routines: armour_coverage(0, "") for 'A' and show_profile() for 'P'. I'll keep the save_page/restore_page pair around the armour screen. That means including presentation/bodypic.h and presentation/screen.h, where these are probably declared. I still need to check those headers for the exact signatures and for what the arguments 0 and "" mean.

The other stubs near the top, such as look_at and open_door, stay as they are. A test should press 'A' and check that the coverage screen is drawn and that the previous page comes back afterwards. It should also check that 'P' opens the profile screen and returns cleanly.